When a card is edited several times in quick succession, the live preview should not build a movie for every intermediate state. Only the build already running and the newest pending edit should be built. Today nothing lets a test confirm this, so a regression that builds every stale request would go unnoticed.

PreviewPanel counts requests in m_generations and exposes the count through generationCount(). That number grows on every edit, whether or not a movie is ever made for it. Builds run off the GUI thread through m_watcher. Later requests wait in m_waiting, which holds a single slot, so an older waiting request is probably just replaced by a newer one. Nothing counts how many builds actually finish. The nearby conversionCount() is no substitute, because it tracks converted pictures, which can be reused.

I will add m_built and increment it in takeBuilt(). Every finished build passes through that point, including one that ends with an error, so the count means "builds finished". A public builtCount() lets tests read it. The test makes six setCard edits before the event loop runs again. It expects generationCount to rise by 6 and busy() to be true at first. Once the preview has finished building, it expects builtCount to rise by exactly 2: the first build started at once, and only the newest of the five that waited was built. It also checks that the painted stage is not null.